When a document is exported through the warm office instance, writing the DOCX and starting the instance happen one after the other, so a cold start costs the full time of both. The slow instance start-up should overlap with preparing the document, without ever rendering a missing or partial file.

Right now `renderWarm` gets a DOCX path that the caller has probably already filled in. It then checks whether an instance runs in `warmFolder(options)`. If none runs, it checks `haveUno` and calls `startInstance`. Only after that does it wait, until `deadline`, for the instance to answer. Starting the instance does not need the document. So I want the document written while the instance comes up. I'll pass a `std::function<void()>` writer into `renderWarm` and call it right after the start/found-running step and before `keepWaiting` polls. I prefer this to writing on a separate thread: the writer runs exactly once, at a known point, and needs no extra synchronisation.

There is an edge case. When `haveUno` fails, `renderWarm` returns `unavailable` before the writer runs, and other early exits may do the same; those still need a look. The caller then has to make sure the DOCX exists before it falls back to a cold render. Every caller has to change to pass the writer. The tests should show that a render request never goes out before the document is written. Their fake server and fake client should fail when the source is empty. The repeated instance-ended polling loops in the tests can also become one helper.